When a server's certificate is anchored by the configured CA through an intermediate the server sends, the custom trust store still reads and indexes the system bundle the first time OpenSSL asks for an issuer of the leaf. OpenSSL does that before it looks at the certificates the peer sent. For a short command talking to a server under a private CA, that bundle read can cost more than everything else the command does. The bundle should only be read when the chain the server sent does not reach the configured CA or directory. Which chains verify must not change.

Today `getIssuer` asks the store first, through `X509_STORE_CTX_get1_issuer`. That covers the configured CA and the hashed directory. When the store has no issuer for a certificate, or only an expired one, the code falls through to `bundleIssuer`, and the bundle gets read and indexed by subject. OpenSSL asks for a trusted issuer of the leaf before it considers the untrusted certificates the peer sent. So with a leaf issued by a sent intermediate, which the configured CA in turn issued, the first question already misses the store and pulls in the whole bundle. That happens even though the sent chain would have anchored without it.

My fix is to put off the bundle lookup only on the first question for a certificate. I only do it when a certificate the peer sent issued that certificate, is valid now, and has an issuer in the store that is also valid now. If OpenSSL builds a chain that does not end in a trusted certificate, it asks again for the same certificate. On that second ask the lookup goes to the bundle as before. That is how OpenSSL with the bundle loaded whole would pick a trusted intermediate over the sent one.

I also considered consulting the untrusted stack and returning the sent intermediate from the lookup myself. I decided against it, because that would turn a peer certificate into a trusted answer and change what verifies. I track the deferred certificates per verification context in a thread_local, and reset it when the context changes. I only defer when the store lookup found nothing and the bundle has not been read yet. Once the bundle is in memory, deferring saves nothing. Checking that takes a new exported `systemBundleRead()`, guarded by the same mutex. The header comment describing when the bundle is read needs updating too.

The test should pin three things. First, with a valid sent intermediate issued by the configured root, verification passes and the bundle is not read. Second, with an expired sent intermediate and a bundle holding the valid one with the same name and key, verification passes and the bundle is read. Third, with a bundle lacking that valid intermediate, verification fails. The test helper `verifies` needs an overload that takes which certificate to send, and the test needs `<ctime>` to backdate the expired intermediate.